When the place file is large, the first keystroke after the window opens, or after the file changes, builds the whole index before any answer appears, and the window freezes for that time. Typing should never wait on the index. Keystrokes should be answered by scanning the file until the index is ready, and then use the index. Tests and benchmarks need a way to wait until the index is ready.

Today KeptIndex::of drops the kept index when its path differs or it is no longer current. It then stats the file, and for a regular file of at least indexfrom records it constructs PlaceIndex inline on the keystroke that asked. That constructor is the whole cost, and the user pays it as a stall. My plan is to build the index on another thread through the project's beside helper and hold a std::future of it next to index_. Until the future is ready, of returns null so the caller scans the file, which it already does for small files. A prepare entry point lets the window start the build before the first keystroke. of calls prepare itself, so there is still only one path.

There are a few edge cases. Only one build runs at a time: if a build is unfinished, prepare returns without starting another. If it is finished, prepare collects it and then checks whether the result still matches the path and the file. A build that fails gives back null, and the scan then reports the error. The lambda catches std::exception rather than only PlaceFileError, because an exception must not escape the worker. The destructor has to wait for the worker, and copying must be deleted now that KeptIndex owns a future. Form1 needs a waitforindex hook. A test should check that of returns null while a build is pending, that after wait() the next of returns the index for a large file, and that a changed file causes a rebuild.